The document options still offer "Keep Access number types" as an opt-in checkbox. Columns close to their Access types are now what the conversion should produce by default. The old text-based mapping, with numbers and dates written as text the way earlier versions did, should become the opt-in choice instead. Settings saved by earlier versions must not silently switch anyone to the text mapping. A stored "Keep Access number types", whether on or off, should leave the new choice off until the user ticks it.

OutputOptions today builds an accessNumberTypesCheck, stores it under the "accessNumberTypes" key and restores it with a default of "False". The app test lists it among the flags that reach ConversionOptions. Typed columns are becoming the default, so the checkbox has to mean the opposite: a textMappingCheck captioned "Numbers and dates as text, as earlier versions wrote them", stored under a new "textMapping" key with default "False". I considered reusing the old key and inverting its value. That fails because "False" was the default everyone had, and inverting it would move most existing users onto text. A fresh key that defaults to off is simpler. The old key stays declared, and the header records that earlier versions wrote it and that it is read only when "textMapping" is unset. The Firebird document tests have to follow as well: the every-form test asks for the text mapping explicitly, and the Currency/Decimal exactness test drops its now-default flag.

In the app test, the flags table replaces the accessNumberTypes entry with textMapping, still defaulting to false. A new test stores "accessNumberTypes" as "True" and then as "False". After each load it expects the checkbox unchecked and form->options().textMapping false. Finally it stores "textMapping" as "True" and expects the loaded options to carry it. That last step pins down that the new key really is what gets read.